Creating an archive always needs a named output file, so it cannot be piped into another program or an upload, and "-" does not mean standard output as it does for most command-line tools. Creating with "-" as the output should write the finished self-extracting archive to standard output. Its summary, and any verbose detail, must then go to standard error so they do not mix with the archive bytes. If standard output is a terminal, the tool should refuse with a clear error rather than dump binary data onto the screen.

Today RunCreate takes the options by const reference and passes `options.output` straight to WriteArchive as a file path. It also passes the same path to CollectInputs so the archive being written is never picked up as one of its own inputs. PrintResult and PrintDetail write to std::cout. If the output is "-", the tool treats it as an ordinary file name, and the summary would share standard output with any archive bytes sent there. That is why streaming cannot be bolted on by only changing the destination.

I take a local copy of the given options so I can set `results_to_error`. PrintResult and PrintDetail are changing alongside to route on that flag to std::cerr, so the summary line and the per-member detail from the WriteArchive callback move off standard output without touching each call. The summary still reads `options.output`, so it begins with "-:", which is the name the user typed. When `options.output` equals kStandardStream, I first check platform::IsTerminal on the output stream and throw a ToolError that tells the user to send it to a file or a pipe.

I could teach WriteArchive to write straight to a stream. The code comment's plan is different: build the file in the temporary folder and send it only once it is complete. The writer probably seeks back to fill in sizes or offsets, and a pipe cannot seek. Building a whole file first also means a failure partway does not leave half an archive flowing into the next program. So I resolve `fs::temp_directory_path`, report a ToolError if there is no such folder, and write to a file named there. I pass `&std::cout` as a new last argument to WriteArchive so it copies the finished file out, and `nullptr` in the ordinary case. Whether WriteArchive deletes the temporary file afterwards, including on failure, still needs a look on its side.

For exclusion, when streaming I hand CollectInputs an empty path rather than "-" or the temporary file. That way a real input named "-" is not silently dropped. CollectInputs also gains `options.directory` as a further argument, so its signature and callers need checking to match. ArchiveReader and ArchiveFile are changing alongside to take a separate source file, which the read side may use for streamed archives. Those changes are not needed for this function.

A test should create with "-" while standard output is redirected to a file, and confirm the bytes match a normal create of the same inputs. It should confirm nothing but archive bytes reach standard output, and that the summary, starting "-:", appears on standard error, along with detail lines in verbose mode. It should check the refusal and its message when standard output is a terminal, and that an input literally named "-" is still archived.